The voice mixer in EngineVoice::mixInto computes a gain ramp per frame inside its own scalar loop and accumulates into the interleaved output by hand. We want the ramped add done by the project's shared ramping-gain routine, with the same ramp end points. We also want a compile-time guarantee that the atomics the output thread relies on never fall back to locks.

Right now mixInto drains the ring in runs of n frames. For each frame i it computes gain as from + step times (got + i + 1), then multiplies left and right by that gain and adds them into out. This duplicates the ramp logic that the shared helper in audio/RampingGain.h already provides. The scalar loop is also probably slower than that helper. I'll turn each run into a single AddWithRampingGain call that passes the run's start gain and end gain. The start is from + step times got. The end is from + step times (got + n), except on the final run, where I pass target exactly so float drift cannot leave the voice short of its target. I'm assuming the helper applies the gain the same way, starting one step past runFrom, so per-frame values match the old loop. That still needs checking against the helper. Passing &ready.front().left assumes the ready frames are stored as contiguous interleaved left/right floats, so I need to confirm the frame struct has no padding.

Since the output thread must never block, I'm adding static_asserts that 64-bit, 32-bit and float atomics are always lock free. A test should render a ramp across several ring-wrap runs. It should check that the output matches the old per-frame gains within tolerance and that the last frame reaches target exactly.